The thumbnail worker's address space grows beyond what its pictures actually use. Allocator arenas reserve space that the run's outside memory bound then counts. Also, when GLib fails an allocation it ends the worker in a way that does not read as running out of memory. The worker should stay close to its real use and report GLib allocation failures as out of memory.

Right now the worker sets a memory gate and a new-handler called OutOfMemory, then records its mappings once it is ready. It inherits its malloc arena count from its environment, which the parent sets to two. Each extra glibc arena reserves a large stretch of address space, and the run bounds the worker's address space from outside. So a second arena eats into that bound even though the worker decodes only one picture at a time. I call mallopt(M_ARENA_MAX, 1) in Serve before the baseline Mappings() is taken, so the baseline reflects the single arena. The parent's environment moves to MALLOC_ARENA_MAX=1 as well, so both settings agree.

GLib allocation failures bypass the new-handler, because GLib logs an error and aborts. I install a g_log_set_handler for the "GLib" domain at error and fatal levels. If the message contains "failed to allocate", it calls OutOfMemory; otherwise it aborts as before. The match relies on GLib's wording, so a change in that text would silently send the failure back to a plain abort. A test should force a GLib allocation failure under a tight address-space limit and check that the worker reports out of memory. It should also check that an unrelated GLib error still aborts.